The user buttons and file sending on the main window do nothing. Clicking one of the eight user buttons does not run its script, and a file chosen for sending never reaches the port, because the step functions behind both features are empty. The button panel's show and hide logic is also repeated in two places and has already drifted apart. The buttons should run their scripts step by step and be cancellable. Sending a file should feed it out over time. The file dialog should remember which filter the user picked and where the dialog was.

Today `RunUserButton`, `RunScriptStep` and `PumpSendFile` are empty bodies on `TfPelmora`, so nothing drives a button script or a file transfer. The button panel code is duplicated. `SetButtonGroup` fills the eight captions from `buttonScriptCaptions` and shows `pButtonPanel`, or for group 0 hides both the panel and `bCancelButtonScript`. `FormShow` repeats the caption loop, but in its hide branch it hides only the panel. I want one pair of helpers, `ShowButtonPanel` and `HideButtonPanel`, that both callers use. `SetButtonGroup` currently ends with `UpdateCaption`, so the helpers need to keep that caption refresh.

Rather than filling in those stubs on the window, I am moving the logic into two objects. One is a file sender that owns the `fileSend` state. The other is a button-script interpreter that owns `scriptState`. Each sees the window only through its own small `Host` interface, and both take the `TickTimer`. That lets them be driven and tested without building the whole form. The interpreter holds a reference to the file sender because a script can send a file. Both have to be constructed after `tickTimer` exists. The `static_cast` to each `Host` makes clear which interface the window hands over. I still need to check that nothing else calls the dropped stubs. `BuildForm` gains a step that builds the file-send panel and a step that connects the script controls, such as cancel.

The sender's file picker wants to reopen on the filter the user last chose and to remember where the dialog was. So `FileDialogRequest` gets a 1-based `filterIndex`, where 0 means the first filter. An optional `FileDialogOutcome` reports the chosen filter and the frame geometry. An out-of-range index is simply ignored. When the selected filter is not found, `indexOf` gives -1, which maps to 0. The outcome is written even when the dialog is cancelled. When a test handler is installed, the outcome echoes the request's filter with an empty rect, so callers must not treat an empty rect as a real position. The outcome parameter defaults to null, so existing callers are unaffected.

Tests should pin down several things. A script advances only as the tick timer moves, and cancel stops it. A script that sends a file goes through the sender. The pump feeds data out step by step. Group 0 hides the panel, and other groups show the right eight captions. The handler path of `ShowFileDialog` reports the request's filter index in the outcome.